The trailing comments in the TelnetClient private declarations are not aligned. The WeDo/TheyMay pair and the us_/them_/askedUs_/askedThem_ arrays each start their comments at different columns. Line them up so the header reads cleanly and matches the project's formatting style.

This is a whitespace-only cleanup in the private section of TelnetClient. The comment after WeDo starts one column earlier than the one after TheyMay, whose name is three characters longer. In the option tables, the comments after us_, them_ and askedUs_ line up with each other but not with the one after askedThem_, which is the longest declaration. The usual convention, and probably what clang-format's trailing-comment alignment would produce, is to pad the shorter lines so each consecutive block's comments start in the same column as its longest entry. That means adding spaces to WeDo, us_, them_ and askedUs_ and leaving TheyMay and askedThem_ as they are.

I am not renaming anything or changing any declaration, initializer or comment text, so behavior is identical. No test is needed beyond the build still compiling. If a formatter config exists, it is worth a look to confirm it agrees and will not reflow these lines again.